A line edit bound to a field checks an untyped-convertible text only through a focus-out filter. So the check cannot be run on demand from the edit's own exit step, and if the conversion fails the text is already marked handled. The invalid text should be refused at exit and stay pending until it converts or is fixed.

Right now LineEditLink installs itself as an event filter on the QLineEdit. On FocusOut it calls finished() inside guarded(). finished() clears pendingInvalid_ before writing, so when SetFieldText raises the conversion error, the flag is already false. A second exit, or a save, then lets the bad text through silently. Tying the check to a raw focus event also keeps it apart from the edit's exit handling, which probably also runs before posting a record. I'll drop the filter and the QEvent include, and rename finished() to a public UpdateRecord() that the edit's exit step calls. I'll clear pendingInvalid_ only after the write succeeds.

The edit box, date edit and numeric edit must now call UpdateRecord themselves in their exit step. That needs checking, along with the header comment. While here, I'll bind textEdited through connectGuarded to match the other call sites. A test should type invalid text and call UpdateRecord twice: both calls should raise. After the text is corrected, the value should be written and the flag cleared.